Managers are only started as a side effect of building the front-end status page. If that page cannot be built, nothing is started. Start-up should bring the managers up as a step of its own, before the page. A broken page should then not stop the managers.

Today the StatusPage constructor marks itself dirty and then calls createManagers with EnableGuiSetting().read(). So the managers exist only because createPlugin pushes a StatusPage into pages(). That ties a core part of start-up to a display object. If the page's construction throws inside createPlugin's try block, the managers are never created. It also means the page file has to include Managers.h, which it has no other reason to need. I am moving the call into createPlugin. It goes after ensureDefaultSettings, so the GUI setting read sees the defaults, and before the page is created. It gets its own try/catch, matching the existing steps, so a manager failure still leaves the page and the host still lists the plug-in. That keeps the "never throws, keeps what could be built" promise.

Keeping the call in the constructor but guarding it there would leave the ordering hidden, so I prefer an explicit step. The StatusPage constructor shrinks to setting dirty. The header comment on createPlugin should describe the new order. A test should check that the managers exist even if page construction fails, and that the page is still created when createManagers throws.